A query column that is plainly text by its expression, such as a string literal, a "||" concatenation or a TO_CHAR result, can come back as a DATE when its value happens to look like a date. It should always come back as a string. Only DATE columns and date expressions should read as dates.

Today setUpColumns marks every column Kind::Untyped and then refines it from sqlite3_column_decltype. An expression has no declared type, so it skips that step and stays Untyped. Reading of Untyped cells probably guesses from the value's shape, which is how a date-shaped TO_CHAR result turns into a date. SQLite cannot say what the expression was, but the translator can, because it sees the select list. So I have the translator record, for each select-list column, whether its expression is text-valued. It stores this in TranslatedStatement.textColumns, which is left empty when the list holds "*". runStatements passes it to setUpColumns.

The flag only matters when there is no decltype. Declared columns keep going through the existing type mapping, so a real DATE column is unaffected. The index is bounds-checked against the list, which covers an empty or short list. Tests should check the following. SELECT of a date-shaped string literal, of TO_CHAR of a date and of a concatenation each return text. A DATE column and a date expression still return dates. A "SELECT *" query behaves as before.